Language-code normalisation in this file relies on a private ASCII-only lowercasing helper that duplicates case handling available in the project's shared Unicode utilities. Codes should be lowercased the same way as elsewhere in the codebase, so there is one definition of case folding to maintain and no local copy that can drift.

Today `base` walks a code like "EN-us", skips empty segments split on '-', and returns the first non-empty segment run through a local `lower`. If nothing non-empty is found, it returns the whole code lowercased. That `lower` only maps 'A' to 'Z' byte by byte. It is a file-local duplicate of case conversion the project probably already has in `Unicode::lowercased`. I want to drop the private helper and call `Unicode::lowercased` at both return points in `base`, so the lowercasing lives in one place.

I need to check that `Unicode::lowercased` accepts a `std::string_view`, returns `std::string`, and is reachable from this file through the right include. I also need to grep for any other callers of `lower` in the file before deleting it. Its behaviour on non-ASCII bytes may differ from the old byte loop, which left them untouched. A test should pin down "EN-US" becoming "en", a leading-dash input like "-FR" becoming "fr", and an all-dash input like "--" being returned unchanged.